The member lookup used when importing a remittance return should not copy every member's enrolment number, account and name into a temporary table on each import. It should search the member table's own indexes where that gives the same answer. Finding a member by the start of an account number made of digits must also stay correct.

The header of the member index says the three fields are copied once per import, in account order, into an indexed temporary table. Every search runs against that copy, and long prefix searches are remembered. Under the collation of the account and name indexes of ASSOCIADOS, two texts are equal only when their bytes are. So an equal account or name can be one seek on ASSOCIADOS. A copy of a field is needed only for the other searches, and it can be made on that field's first such search. The header comment has to say this, and that nothing of the members is held in memory.

The digit-prefix account search in find is affected too. It binds the text to accountFrom, reads one row and accepts it only if its bytes start with the text. In the folded index order, the rows whose folded form begins with the digits sit together. A malformed value whose folded form holds a digit that its bytes do not can come first. Then the real match is missed. I will keep reading while the folded form, from store::intlSortKey, still begins with the text, and stop at the first row whose bytes begin with it.

A test should pin that case: a malformed account placed before the real one in index order. The existing test that a repeated name prefix "ZE" gives 44 both times should still pass.